The CSV written for a calculated document is only each line's text, a tab and its shown result. A spreadsheet therefore cannot read the numbers, and the output differs from the GUI's CSV export. The wanted CSV follows the user's locale. Each result's number goes in a cell of its own and its unit in the next, so the file opens in a spreadsheet as usable numbers.

Right now `writeCalculatedCsv` in this header's implementation builds its own text. It joins each sheet's lines with `CsvSafeLine` and the result separator, writes a tab-terminated name header when there are several sheets, and prefixes a BOM. The sheet-export code is moving to a locale-aware `CsvRecords` that splits text, number and unit into fields, and `CsvSafeLine` goes away. If the CLI keeps its own copy, the two outputs drift apart. So I want the CLI to build a `TVExportJob` from the document and feed it to `CsvRecords`. It sets `allSheets` when there is more than one sheet and uses settings from `AppOptions.Skin`. It then writes the BOM, each record through `shownText`, and CR LF.

Building the job needs `TVOutputSheet`s. `outputSheets` already does that, but it sits in an anonymous namespace in another file. I'll move it here and declare it in this header, which needs the sheet_output include, so both callers share it. The job holds pointers into the vector, so that vector has to outlive the `CsvRecords` call. Tests should pin down the exact records for a decimal point and a decimal comma, and the per-sheet headers under "export all".